Clicking on a control's track beside its handle should move that control exactly one step toward the click. Today this behaviour is only checked for the Ratio control. It also has to hold for the Output fader and the LookAhead slider, where the click lands at the end of the track, and each step needs to be the right size. Otherwise fine-tuning is unreliable on those controls.

The current test clicks twice above the Ratio handle at (88, 55). It only checks that the value went down and that both steps were equal. It never checks how big a step is, and it never tries any other control. The Output fader and the LookAhead slider also need click-beside-handle stepping, including a click at the far end of the track. Ending there is an edge case: a hit test could treat that spot as outside the track, or it could jump the control to the end instead of moving one step. The Output and LookAhead stepping logic probably needs a look, so that these clicks step the control rather than dragging it or being ignored.

I want one test shape covering all three controls. I'll use a small table of cases, each with a click position, a parameter index and an expected normalized step: 1/60 for Ratio, 10/24000 for Output and 20/1000 for LookAhead. Each case clicks twice. After each click it waits until the value equals the previous value minus one step, within a tenth of a step. Comparing against an exact step catches off-by-one steps, jumps and wrong step sizes, which the old equal-difference check missed. The Output and LookAhead click positions come from their layout constants, not hardcoded pixels. I'll use EXPECT rather than ASSERT, and attach the index and values to the message, so that one failing control does not hide the others.